The COM class factory carries more machinery than this library uses. Its constructor asks for an instancing mode and a threading-model enum, even though every class here is multi-instance and registers as "Apartment". Several methods are virtual although nothing overrides them. Construction-error display is a bare boolean. Class name and description must be passed as owning strings. Simplify the factory so that callers pass the threading model's registry text directly and name and description as string views. Make the error-display setting read clearly at call sites. Behaviour of ProgID building, object creation and registration must stay the same.

Today TComObjectFactory takes a TClassInstancing and a TThreadingModel, and a free function ThreadingModelText maps the enum to registry text ("Apartment", or empty for Single). Every construction I can find, whether in the plug-in factory or in the tests, passes MultiInstance and Apartment, so the instancing field is never really consulted. The enum only gets turned back into a string for the registry. BuildProgID builds "library.class" by hand, and ApplyRegistration lives in this file as a one-line forward to ApplyClassRegistration. The class has a virtual destructor and virtual methods with no overrides anywhere. CreateInstance reads a showErrors_ bool when construction fails.

I plan to store the threading model as its registry text. The constructor takes string_views for class name, description and threading model and copies them into members, so callers can hand over literals or shared constants. The plug-in factory can then use named constants, probably shared with the registry-row code. I considered keeping the enum with a third value, but a string removes a conversion that exists only for the registry. Instancing goes away, and the IClassFactory comment now states that every CreateInstance makes a new object. The class becomes final and non-virtual. The bool becomes TConstructionErrors with Silent and Shown values, set through SetConstructionErrors, so call sites name their intent.

ProgID assembly moves to ProgIDOf in RegistryRows.h, which should keep the rule that an empty class name gives an empty ProgID; that needs checking. ApplyRegistration moves to Registration.cpp, still declared on the factory. Its header comment documents that writing stops at the first failing key with EOleRegistrationError while removal ignores undeletable keys. I need to verify that file implements exactly that. All the factory constructions in the tests lose two arguments and gain "Apartment". The construction-failure test should keep pinning down that only Shown produces a box, and that a foreign exception still shows nothing while still answering E_UNEXPECTED.